A failed open only gives the engine's bare message, which can repeat the password. The message should also name the connexion and its database, and never show the password. The test suite needs a way to make an open fail, so this can be checked. The killed-session case should run on every engine again.

In this header, the fake driver's state can make Exec, Commit, RollBack and TableNames fail, but it cannot make an open fail. That leaves no engine-free way to check the text a refused open produces. I am adding a FailOpen counter beside the others, handled the same way: Reset sets it back to zero, and DoOpen uses one count for each refusal. Each refusal throws a message that repeats the PASSWORD parameter, so the masking is actually tested. Tests should pin down the exact message, with and without a connexion name. One case uses a password that also appears as a word in the path, and the path must be left as it is. The connexion must not be opened after the refusal, and the next attempt must succeed. FailOpen also lets me check that a failed renewal is logged as failed.

I am also dropping KilledSessionFault from ISDBSuiteEngine, along with the Firebird server override that skipped the killed-session test. That test will then run on every engine. The Firebird rollback hang that the override described still needs a look, because this change alone does not show that it is gone.